When the curses front end is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or is stopped with Ctrl-Z, the signal handlers call into curses: endwin, def_prog_mode, reset_prog_mode and doupdate. Those calls are not safe inside a signal handler. If the signal arrives while the program is inside curses, the terminal can be left in a bad state, or the program can hang or crash. A Ctrl-Z that lands mid-draw is the likely case. The handlers should still give the terminal back as it was before the program started: mouse reporting off, keypad and attributes reset, cursor shown, normal screen, original modes. On continue, the program should take the terminal again and redraw cleanly.

Today OnFatalSignal calls RestoreTerminal, which writes the mouse-off sequence and calls endwin. It then resets the handler with std::signal and raises the signal again. OnStop is worse. It calls def_prog_mode and endwin, stops itself with SIGSTOP, and on continue calls reset_prog_mode, writes the mouse-on sequence, sets clearok on curscr and runs doupdate. All of that happens inside the handler. If the signal interrupts wgetch or a refresh, curses state is touched from two places at once. The handlers also do not preserve errno, and std::signal leaves the restart behaviour up to the platform.

My plan is to keep the handlers to write(2), tcgetattr/tcsetattr, kill and raise. Anything they need must be ready before a signal can arrive. In OpenTerminal, before newterm, I capture the terminal modes with tcgetattr into a global termios. After curses is up, I build two fixed byte buffers. The reset text is the mouse-off sequence followed by the terminfo strings rmkx, sgr0, cnorm and rmcup. The resume text is smcup, smkx and cvvis followed by the mouse-on sequence. tigetstr can return null, or (char*)-1 for a name that is not a string capability, so I skip both cases. Any piece that would overflow its buffer is dropped rather than cut short.

OnFatalSignal then writes the reset text and restores the saved modes, but only once, guarded by g_open. It installs SIG_DFL and raises the signal, which is delivered when the handler returns. OnStop saves errno and reads the modes curses currently has in effect. It writes the reset text, restores the original modes and sends itself SIGSTOP. On continue it puts the curses modes back, writes the resume text and sets a sig_atomic_t flag. It restores errno before returning.

The redraw itself moves to the main flow. At the top of ReadEvent, if the flag is set, I clear it, call clearok(curscr, TRUE) and Present. I install the handlers through sigaction with sa_flags of 0, so without SA_RESTART. That way a wait for input inside wgetch returns after the stop instead of blocking with a stale screen. The redraw then happens on the next read, and the caller's error handling probably treats the interrupted read as a time-out or an error; that needs a look. I will also switch every std::signal call for SIGINT and SIGQUIT, in PassKeysToChild and RunOnTerminal, to the same helper, so all handlers share one set of semantics.

Edge cases to handle. If OnStop runs while g_open is 0, it just stops the process. If tcgetattr failed at open, the saved-modes flag stays false and the handlers skip tcsetattr. The atexit RestoreTerminal path stays as it is, since it runs in normal flow. Because the fatal-signal handler clears g_open, a later RestoreTerminal does nothing. The reset and resume texts are built after g_open is set, but the handlers are installed only after that, so a signal in that small window takes its default action. That is harmless.

For tests, I want to run the binary in a pty, send SIGTSTP, and check that the reset bytes, including rmcup and the mouse-off sequence, arrive and the saved modes come back. Then I send SIGCONT and check for the resume bytes and a full redraw on the next read. For SIGTERM, the process should die by the signal and the pty should be left in its original modes. These checks are worth repeating while input is pending.